The end-of-run benchmark comparisons only ever use CPU time. Work that runs outside the benchmark's own thread, such as a plug-in scan that hands files to a separate scanner program, barely shows up in CPU time, so ratios for it are meaningless. Each comparison should be able to use wall-clock time instead, and the printed report should say when it does.

Today the reporter records `GetAdjustedCPUTime()` for every iteration run that did not fail, keyed by benchmark name. At the end it looks up each registered pair. It skips a pair when either name is missing or the reference time is not above zero, and otherwise prints the ratio and the target. It appends the "over the target" note when the ratio is not below the limit. For benchmarks whose cost is spent in a child process or another thread, probably like the new out-of-process scanning, the measuring thread's CPU time hardly moves, so the ratio says nothing about the cost.

I could switch every comparison to real time, but that would make the pairs that do their work in-thread noisier for no gain. Instead I record the adjusted real time in a second map beside the CPU one. Each `Comparison` gets a `realTime` flag that picks which map to read. The skip rules stay the same for both kinds of time, including the zero-reference check. The line gets a "(real time)" marker so a reader knows which clock was used. `compareAtEnd` gains a fourth parameter, so its declaration and every caller have to change; a default of false in the header would need a look. A test should pin down that a real-time pair uses the real times, that CPU pairs behave as before, and that a missing or zero reference is still skipped.